After a browser closes, calling GetClient from another thread can still hand back the client while the UI thread is dropping it, and nothing orders those two accesses. It should return null once the browser has closed, and be safe to call from any thread. Also, if a windowed browser's child window is destroyed before its view is created, no view should be built and the browser should count as closing.

Right now GetClient is an inline accessor that returns client_ directly. The UI thread clears client_ and context_ at close, but callers on other threads read them with no lock, so a read can race with the reset. I will move GetClient out of line and guard client_ and context_ with a new std::mutex, ownedMutex_. The UI thread stays the only writer and takes the lock when it writes; other threads read under it, and a closed browser gives back null. Making client_ atomic is not an option for a CefRefPtr, and a mutex matches the existing urlMutex_ pattern. GetRequestContext is already out of line, and it probably needs the same locking for context_. UI-thread signal handlers such as the popup path read client_ directly, which I think is fine because they are on the writer's thread, but I still need to confirm that.

CreateView currently checks only closing_ to tell that the child window went first. I will record hasWindow_ in Start, before the view is posted to the UI thread. Then CreateView can also treat a null window_ on a windowed browser as gone, set closing_, and return. Tests should check that GetClient returns null after close while called from a non-UI thread, and that a parented browser whose window is destroyed before CreateView runs builds no view.